Two minimap bugs need fixing. After a cancel, or after a Shift drop that can't pay for another unit, the minimap stays hidden even though no units are in hand, because the design remembered for the next Shift click still counts. And on maps wider than high, clicking the night-vision or deployment button where it sits over the picture jumps the camera instead of toggling the button. Both should behave as the player sees them.

Right now MiniMapSuspended treats any non-null currentDesign on the deployment dropper as "placing units". But currentDesign is deliberately kept after a cancel, and after a Shift drop that couldn't pay for another unit, so that a later Shift click can reuse it. That keeps the minimap off with an empty hand. The dropper already has HoldsUnits(), which answers the question I actually mean. I'll use that and add a comment so nobody goes back to currentDesign.

In LeftClick, any point inside the area rectangle is taken as a picture click. The buttons are drawn over the picture's lower edge, so they never get those clicks. Before the area test, I'll go over the buttons collection. If any visible button's HitTest contains the point, I'll hand the click to GUI_WindowBase::LeftClick, as is already done for clicks outside the area. I'll skip null and hidden buttons.

For tests, one should use a wide map and press each button over the picture. It should check that the toggle flips and the camera stays put. A jump test should now click above the buttons. The dropper sequence of pick, shift drop, cancel, drop and a poor shift drop should pin down that suspension follows HoldsUnits while the design is still kept.